The graph settings store the view mode and the 3-D frame style as bare integers, and only comments say which number means what. Callers and tests compare against magic numbers. I want named, type-checked values for both, so that wrong values are caught at compile time and the code explains itself.

Today GraphSettings keeps viewMode as an int32 that defaults to 1. The comment says 0 is latest, 1 is from start, and 2/3 are scatter. frameStyle is an int32 that defaults to 0, and 1..4 are the bordered styles. ComputeViewWindow takes an int. DrawFrame uses range checks such as style < 1 || style > 4 and style >= 3. DrawCurves tests == 2 || == 3. I'll give both fields strongly typed enum classes. I'll keep the underlying int32 and the existing numeric values so that serialized records and any casts still map the same way. I'll spell the range checks out as explicit comparisons against the named values rather than ordering comparisons.

Every consumer has to follow: the ComputeViewWindow signature and header (which now needs the settings include), CLegendGraph setting Latest, the view-window tests, and these pane tests. The pane tests should pin down that a plain pane defaults to FromStart and that a graph item with newest data at the right defaults to Latest. Anything else that reads or writes these fields probably needs a look too.